While a document is still being parsed, the status tick should treat it as a page on its way and show the menu only. Today it does this only when the page answered the query. A loading page that did not answer can still be read as a page without status variables, and that may sound the stored alert by mistake. The two table rows for a page still arriving should also be easier to read.

In StatusTick::run, the early return for an arriving document needs three things: page.answered, page.loading, and s or m being Missing. The comment above it already gives the reason. Missing values on a document that is still arriving mean its scripts have not run yet, not that the variables are absent. Whether the query answered has nothing to do with that. So I drop page.answered from the guard and rely on loading and the Missing checks alone. The later code that reads page.answered as `document` stays as it is. The other choice is to add a separate branch for pages that did not answer, but that would split one rule in two for no gain.

In the tick table, the two "page still arriving" rows each set snapshot.loading through a lambda. I want a small chainable builder on Row, like shown(), that marks the snapshot as loading, so each row fits in one expression. The rows must still pin down two cases. Missing values while loading give the menu only and leave the stored message alone. Set values while loading are read as usual, with the title, the message, the count of 1 and the ring, tag and popup output. The on-page poll test already covers the streamed login page; I only reflow its setStreamedPage call.